The receive recorder still reaches into the main window: it includes the dialog and resource headers, runs the timer's level-meter update and handles the RX button itself. The other receive and transmit pieces are tangled with the window code in the same way. So the receive chain cannot be built or reused without the GUI, for example by a command-line codec. The recorder should only start, stop and drain capture; what the window does belongs in the window code.

Today this file does more than capture. rxTimerTick drains the buffer and then computes a meter value, levelHigh minus levelLow divided by 255, and passes it to setLevelBar. onRxButton toggles rxActive around startRx and stopRx and calls showMessage when the start fails. Those calls pull in app/MainDialog.h and app/Resources.h, and the header pulls in platform/Window.h for WindowHandle. The FrameModulator include seems to be here only for the 128 centre, and FmDemodulator looks unused here. I take rxTimerTick and onRxButton, with the divisor and its comment, out of the recorder and its header, and move them into the app layer. I leave only startRx, stopRx and drainCapture. I could keep a thin wrapper that takes a callback, but the button and the meter are pure UI policy, so the window code should own them. Who owns rxActive after the move still needs a look.

In receiveRegion, the literal 128 becomes the shared sampleCentre from the tone-format header, which the codec tool and the modulator also use. This header has to stay free of app includes. The same decoupling runs through the picture assembler, which calls a registered restart handler instead of repainting the window, and through the filter loader and the modulator. The sample mapping must stay exact: each byte minus 128. A test should decode a known byte stream through drainCapture's path and through the codec tool, check that both give an identical RxPicture, and check that the rx sources link without the app code.